The time slider shows no frame marks for the drawing layers. Only a missing time slider gets reported, and dragging a range of frames has no effect on the active layer. Users need to see where drawn frames sit on the timeline and preview a move while they drag.

Right now BaseNode::Initialize only checks that the time control widget exists, and logs "Failed to get time control widget." when it does not. UpdateTimeControlOverlay is an empty body, and OnPlaybackTimeChanged always passes moveActive as false. Everything that refreshes the overlay already calls into nothing. I want one overlay widget, created once as a child of the time slider while the GUI is enabled. I will keep it hidden until the master node wants marks shown. I am holding it in a static QPointer rather than a raw pointer. The slider is its Qt parent, so the host can delete it before our plugin is unloaded. A QPointer turns that case into a null check instead of a dangling pointer.

UpdateTimeControlOverlay needs to handle several cases. With no master, or the master not visible, it clears and hides the overlay. Otherwise it gathers the frame times for the active camera. During a drag it shifts the times that fall in the half-open move range by the offset, but only when that range has two entries. In batch mode the overlay stays null and every overlay call is skipped, though the frame times are still gathered first. Other UI code probably needs access, hence the public GetTimeControlOverlay. Tests should cover the range boundaries, the hide-when-no-master path, and a slider destroyed before the plugin.